When the item tree is shown in its flat shape, every row is a plain top-level row. A screen reader hears only the row's text. It cannot tell how deep the row sits in the tree, or whether a branch is open or closed. Rows in the flat shape should announce their level and, for nodes with children, whether they are expanded or collapsed. Rows in the nested shape should keep relying on their own view.

Right now ItemTreeModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. In the nested shape that is enough, because the tree view probably reports level and expansion itself. In the flat shape the hierarchy exists only in our own bookkeeping, through DepthOf, HasChildren and IsExpanded, so assistive technology gets nothing. I'll answer Qt::AccessibleDescriptionRole, but only when IsFlat() holds. The text is "Level N", with N being DepthOf plus one so top-level rows read as level 1. Nodes with children get ", expanded" or ", collapsed" added. Leaves get no suffix. Skipping the nested shape avoids announcing the same information twice. Putting this in the model rather than the view keeps it right after SetExpanded changes state, since data is computed fresh on each call. I still need to check that SetExpanded emits dataChanged or a row change, so cached accessibility text gets refreshed.

The test builds the sample and collapses B. It then reads every visible row as "text: description" to pin down levels, suffixes and B's hidden children. It also builds a small nested model and checks that the description role is invalid there while display text still works.